The single-instance lock only covers the per-user runtime folder. A second copy started in another session (su, ssh, cron, a second login) can clear or fill the same data folders while the first copy is using them. Programs should be able to guard the folders they work on as well, and the lock tests need a helper process that can take those folder locks too.

The test helper is the second program in the lock tests. Today it takes only a key plus the --hold and --spawn-child switches. It builds platform::SingleInstance from the key alone and prints acquired, running or failed. The constructor now also takes a list of folders, and tryAcquire takes each folder's lock after the session lock. So the helper has to be able to pass folders. Otherwise the tests cannot have a second process contend for a folder lock from a different runtime folder. I'll accept a repeatable --folder FOLDER and collect the values into a QStringList, which needs the QStringList include.

The option takes a value, so the loop has to consume the next argument with ++i. That keeps the folder name from being scanned as a switch. The i + 1 < argc check means a trailing --folder with no value is ignored instead of reading past argv. The existing switch checks still run on every argument except the folder values. The header comment should document the new usage. Tests should pin down a few cases. A helper naming a folder held by this process reports running. Reaching the same folder by another name or link still collides. A different runtime folder does not help a second copy.